Refreshing a shell list "in slices" is meant to keep the UI responsive, but with a very large folder the first step still freezes it. Before the background read starts, every row's item ID list is copied on the UI thread in one go, and for tens of thousands of rows that takes far longer than a slice. The refresh should keep the UI responsive from the very start, even for huge folders. It should stay correct if rows change while that copy is being made, and stop cleanly when the slices are cancelled. The plain synchronous refresh should behave as it does now.

Right now `RefreshInSlices` checks whether a read or pending changes are in flight. If not, it starts `reader_` on `ReadFolderItems` and passes it the result of `SnapshotRows()`. That call walks every row with `Item(i)` and `DataOf`, appends each relative PIDL's bytes to `Bytes`, and records `Ends` and `Rows`, all in one pass on the UI thread. The reading and the applying of rows are already split into timer slices, but this copy is not. For a big list it is a single long stall right before the background work begins. The synchronous `Refresh()` uses the same function and is fine as it is, since it blocks anyway.

I want to make the snapshot resumable instead of moving it to the reader thread. The rows are `TListItem*` and the data behind them belongs to the UI side, so reading them from another thread is not an option. So `TRowSnapshot` gets a `Next` cursor, and `SnapshotRows` takes the snapshot by reference plus a budget in milliseconds, where 0 means no limit. It returns true when the copy is complete. Calling the clock for every row would be wasteful, so it only checks elapsed time when `Next % 512 == 511`. A slice therefore always copies at least 511 rows before it can yield. The reserves are made only when `Next` is 0, so a resumed call does not reserve again. `Refresh()` builds a local snapshot and calls with budget 0, which keeps its behaviour the same.

`RefreshInSlices` then no longer starts the thread itself. It creates `snapshot_`, records `rowsChanged_` in `snapshotFrom_`, and enables `sliceTimer_`. `RunSlice` calls a new `ContinueSnapshot` while `snapshot_` exists, with a 20 ms budget per slice. Once the snapshot is whole, it copies the folder PIDL as before, moves the snapshot out, and launches `reader_`, passing `snapshotFrom_` rather than the current `rowsChanged_`. That tells the reader which state of the rows the snapshot reflects. When `EndSliceUpdate` runs in `RunSlice`, the timer must stay on if `snapshot_` is still set, or the copy would stall.

The main edge case is rows changing between slices. Copied `Rows` pointers could then be stale or missing. If `rowsChanged_` differs from `snapshotFrom_`, I discard the partial snapshot and start over from the new value. I accept that constant churn could delay the read. A second refresh request while the snapshot is being built has to count as busy, like a running reader or `pending_`, so `snapshot_` joins that check and sets `readAgain_`. `CancelSlices` must drop `snapshot_` as well, or a later tick could resume a snapshot for a folder that is gone.

Other things still need a look. The paths that clear the list or change folders should all go through `CancelSlices` or otherwise reset `snapshot_`. I also need to confirm that `readAgain_` is honoured after the reader finishes, so a refresh deferred during the snapshot phase is not lost.

A test should pin down several things. A refresh in slices of a large list completes over several timer ticks rather than one. The reader receives every row, with bytes and ends matching a snapshot taken in a single pass. A row change in the middle of the snapshot causes a restart rather than a mixed copy. Cancelling in the middle leaves no snapshot and no thread. A repeated refresh during the snapshot is deferred, not started twice. `Refresh()` gives the same result as before.